The setup sheet's offer of browser sign-in and the engine's token refresh decide "which OAuth provider is this domain" separately. They can disagree, so an account may sign in with Google or Microsoft and later fail to refresh with "unknown OAuth provider". Both need to follow one rule. Separately, discovery should be able to run a different search on its background thread.

Right now oauth_provider_for_domain maps known_provider_for_domain onto Google or Microsoft. That lookup comes from the presets, and the presets also match look-alike domains by their first label. The engine's refresh probably uses its own domain check, so the two can drift apart. A case like gmail.co.uk or outlook.example.test could be offered sign-in that the engine can't refresh. I could teach the preset lookup the engine's rules, but then there would still be two copies. Instead I'll have oauth_provider_for_domain delegate straight to engine::provider_for_domain and say in the header comment that this is the engine's rule. Presets keep their looser matching for servers.

A test should pin down that three things agree for each case: the sheet's detection while typing, oauth_sign_in_start, and engine::detect_provider. It should cover regional forms like outlook.de and look-alikes like gmail.com.evil. It should also check that refreshing a stored expired token uses that same provider, or is refused. I'm also adding a thread_discovery overload that takes a DiscoverySearch, so another search can run on the same thread. It shares the wrapping into ThreadDiscovery, and this header needs accounts/discovery.h for that type.